The plug-in installer spells its settings key out by hand in the list of keys that plug-ins may not write, and again as a separate header constant. Neither follows the key the tool actually reads. If they drift, a plug-in could write the tool's limits. The protected key should always match the real one.

Today `kSettings` is a hand-written `RegistryKeyPath` under `kLm`, with the components Software, Norvik, Vantix, CurrentVersion and Plug-in Installer. A header also carries `kSettingsKey` as a backslash-joined string of the same path. The key the tool reads is probably `CinReg::kInstallerKey`. So there are three spellings of one key, and a change to the real one would quietly leave the protection pointing elsewhere. Because a plug-in that raised a limit there could let its own archive through, I want the protected entry derived from `CinReg::kInstallerKey` itself. I build it once at static initialisation by prefixing "HKEY_LOCAL_MACHINE\" and passing it through `ResolveKeyText`. That reuses the parser that already turns key text into a `RegistryKeyPath`, rather than splitting the string myself.

There are edge cases. The result of `ResolveKeyText` is discarded, so a malformed key would leave an empty path. `kInstallerKey` must not start with a backslash. Whether `ResolveKeyText` depends on other statics during initialisation still needs a look. I drop `kSettingsKey` from the header and have to check that nothing else uses it. A test should pin down that a plug-in writing under the installer key is refused, and that the resolved path equals the previous component list.